Gauges need text readouts that appear only under some condition, for example a number shown only while its value is above 1. Today a text row always stays visible. I want a text row that takes a rule on its value and hides or shows itself on every update. The text should still be kept current while hidden, so the readout is correct the moment it reappears.

Today a text row is built through the `text(position, box, look, sources, format, rule)` overload. Its callback runs the row's rule on its source variable and writes the formatted result into the element's buffer. Nothing toggles the element's hidden flag, so a readout cannot disappear on its own. I'll add a row record that has the `StringElement` first, then the format, the rule and a `ShowRule` predicate on the double. Its callback marks the element bright, reads the value, always writes the text, and then calls `setHidden(!shown(value))`. Because the text is written whether or not the element is shown, there is no stale frame when it reappears. Keeping the element at offset zero and asserting standard layout is what makes the reinterpret_cast from the `Element*` valid. A `RowTraits` specialisation exposes it to the gauge builder as a `StringElement` record.

The test should step values in both directions: 2.5 shown, then 0.5 and exactly 1.0 hidden, which pins the strict `>` in the sample predicate. Huge values print "inf", and NaN must be hidden, since a comparison with NaN is false. Other draw flags must stay as declared plus bright. The child chain of the row must carry on unchanged.